A main window built anywhere other than the normal run entry point, such as in a test or a tool, is missing things. When the application has not set a style sheet, the window comes up unstyled, because the look is not treated as part of the view. Saving a screenshot without naming a widget only finds a window that the run entry point created itself. Also, when a busy list row gets many writes to the same cell in one batch, that cell is re-synced once per write. The window should carry its own look, be findable wherever it is built, and apply each changed cell once.

Right now `MainWindowView`'s constructor builds the layout and binds controls but never touches styling. So a window looks right only if something else has already applied the skin to the application. Screenshots rely on a file-local `gMainWindow` pointer that `RunQtWindow` sets around `app.exec()`, so `SaveScreenshot(path, nullptr)` fails for any window constructed directly. In `flushChanges`, cell changes go into a `std::vector<Change>` and each one triggers `binder_->syncListCell`, duplicates included.

For styling, I'll call `skin::Apply` on the `QApplication` from the view's constructor, but only when `styleSheet()` is empty. That way an application that sets its own look keeps it. I use `qobject_cast` on `QCoreApplication::instance()` so a non-widget core app, or no app at all, is skipped rather than crashing. For finding the window, I'll move the pointer into the class as a static `current_` with a `current()` accessor. The constructor sets it, and the destructor clears it only if it still points at `this`, so destroying an older window doesn't wipe out a newer one. The semantics are "last created and still alive". `RunQtWindow` then drops its own bookkeeping, and `SaveScreenshot` asks `MainWindowView::current()`. A static on the class seems better than keeping a global in the runner, because every construction path registers itself without extra work.

For cells, I'll collect `(control, row, col)` tuples into a `std::set`, so repeated writes in one batch produce a single `syncListCell`. Cells are then applied in sorted order rather than arrival order. That is probably fine, since each sync reads the cell's current model value instead of the queued change. The existing skip for lists that already had a full `syncListRows` stays as it is.

Tests should check four things:
- A window built under an app with no style sheet gets the skin.
- A preset style sheet is left alone.
- `SaveScreenshot` without a widget works for a directly built window, and returns false after that window is destroyed.
- Several writes to one cell before a flush lead to one cell sync.